Today the tool always sets up the console and runs its screens and keys, even when only asked to split or glue a file from a script. It should be able to run without touching the console. It should print usage and version text to standard output, and report failures as a single line on standard error. This lets it be used in scripts and pipelines.

At present rt_run calls rt_console_setup before it reads the tail and calls app_main, so every run grabs the console handles and modes, whatever the command line asks for. A scripted split or glue never shows a screen, so that setup only gets in the way. I am moving the call out of rt_run and into app_main, which will call it only on the interactive path, after the command line is parsed. rt_run then only stores the tail, calls rt_app_begin and runs app_main. Its header comment needs to lose "set-up".

The startup layer also needs two ways to speak without a screen. The first, rt_report, turns the TextValue into a std::string through txt_view and hands it to process_report_failure. That keeps the one-line standard-error format the ending path already uses. The second, rt_write_text, passes plain ASCII to a new process_write_text on each platform, writing to stdout or stderr. A test should check that a scripted split or glue leaves the console modes alone and reports a failure in one line. It should also check that usage and version text land on stdout.